The workstation-accounts and user list dialogs each hand-build the same layout: a row of command buttons above a read-only, single-row-select table with no row numbers. The two copies can drift apart. Every such list window should get this layout from one shared place.

Today Tfrm_Munkaallomas and Tfrm_Felhasznalo each do the same setup on grid_: SelectRows, SingleSelection, NoEditTriggers, and a hidden vertical header. Each then declares a local Cmd struct with caption, key, run and action. It loops addCommandButton into an QHBoxLayout, adds a stretch, and stacks the bar above the grid in a QVBoxLayout. The only real differences are the commands themselves. I want one helper next to addCommandButton. It takes the window, the grid and an initializer_list of rows, with the name first, then caption, key and run.

The window's objectName() already prefixes the last-action records in both dialogs, so the helper can read it from the window rather than take a separate formName. Per-window extras stay with the caller: the stretched last header section, the activated connection, resize and reload. The header needs QTableWidget forward-declared and initializer_list included. A test should pin down that button order follows table order, that the action names carry the window's prefix, and that the grid cannot be edited and allows only one row to be selected.